Face capture can only come from the iFacialMoCap phone app today. Users who track with VTuber tools that speak VMC (OSC over UDP) have no way to drive the model from them. The capture type setting is stored but does nothing. Selecting VMC as the capture source should make start and stop capture listen for VMC on the configured UDP port, with left/right mirroring followed live. A port that cannot be opened should be reported, and capture should show as not running. Stopping capture and closing the app must end the VMC listener cleanly.

Right now KySolution runs every capture through one path. startCapture emits captured(true), syncs the receiver settings into the KyThread and starts that thread. isRunning only asks whether the thread runs, and stopCapture stops the receiver and quits the thread. The destructor clears the global face receiver if it still points at this thread's receiver. Global/CaptureType is loaded but nothing reads it, so there is no second source to pick from.

I want the orchestrator to own a vmc::VmcReceiver next to the thread. It gets created in the constructor and registered through vmc::setVmcReceiver, which matches how the face receiver is published for other code. The model side builds a VmcCharacter that reads from the receiver, and that work belongs in other files. In startCapture I branch on captureType == KySettings::kCaptureVmc. VMC has no handshake and no phone to wait for, so I don't reuse the thread's 2 s timeout path. I just start the receiver on vmcReceivePort, or on the class default when there are no settings. If the bind fails, I log lastError and emit captured(false) so the UI doesn't think capture is on. I could have put VMC inside the KyThread and iFacialMoCap machinery, but the receiver already has its own worker thread and a different lifecycle. Keeping them side by side keeps both simpler.

isRunning becomes the thread running OR the VMC receiver running, since either one means capture is active. stopCapture stops the VMC receiver first and then does the existing thread shutdown, so stopping always clears both paths. In the destructor I clear the global pointer only if it is still ours, and I reset m_vmc before the thread teardown. That way the worker is gone before anything else is torn down. Mirroring goes in as setNaturalOrder(mirror) at start and again in on1SecondTimeout, the same way settings edited during capture reach the phone path within a second. When there are no settings, startVmc defaults to natural order. on1SecondTimeout only reapplies it when settings exist.

Edge cases: on1SecondTimeout calls m_vmc without a null check. That relies on m_vmc being non-null for as long as the object lives, which holds because only the destructor resets it. A port outside 1..65535 should already be refused when settings load (vmcPortError), but a port already in use can still fail to bind, and that is the case startVmc reports. The header comment on isRunning and the captureType field comment also need updating, since the setting is now meaningful.

Tests should check that with captureType set to VMC, startCapture leaves isRunning true without starting the KyThread. A bind failure should emit captured(false) and leave isRunning false. stopCapture should end the receiver, and destroying the solution should leave vmc::vmcReceiver() null. Toggling mirror should reach the receiver on the next second tick.